Several places in the codebase each carry their own private loop that writes a buffer to a file descriptor and retries after signals. The copies differ in small ways, and only one treats a zero-byte write as a failure. We want one shared, consistent write-everything routine, used by the system log, the app log, settings saving and file copying.

In SystemLog, writeAll loops ::write on STDERR_FILENO, retries on EINTR and silently returns on any other error. TALVIK_Log has a near copy that takes an fd and returns bool. SettingsStore folds fsync into its own writeAllAndSync. SafeFile's local writeAll is the only one that sets errno to EIO when write returns 0; the others would loop forever on that. I'll promote the SafeFile version to a public static SafeFile::writeAll(fd, data, size), with an inline overload taking a QByteArray. Each caller then uses it, and SystemLog includes SafeFile.h. I won't keep the fsync variant as a separate helper. Settings can chain writeAll with ::fsync, and it must still capture errno right after.

SystemLog keeps ignoring the result. For stderr there is nowhere to report the failure, and one write call per line still keeps lines from interleaving in the usual case. A test should check that a full buffer arrives intact through a pipe, and that a failing descriptor returns false with errno set.